"Convert Font" on a file today detects one Gurmukhi font, converts all the text from it, and writes the whole output in the destination font. English headings, other fonts, sizes and colours are lost, and the user is told nothing. A file that names its fonts (RTF, .pbi, HTML, Word) should instead be converted the way "Change Font" converts the document in the editor. Each Gurmukhi run should be converted from its own font, other runs and all formatting should be kept, and the user should be told how many words were converted and where the result went.

Right now FontFileConversion loads the file into its own text control. It picks the Gurmukhi font by scan detection or takes the user's choice, builds the result with converted_text paragraph by paragraph with format off, and writes it in the destination font alone. That is the right approach for plain text, which has no fonts. For a worksheet with an Arial heading plus Satluj and AnmolLipi words, it converts the heading as if it were Gurmukhi and drops the formatting. The editor's ChangeFont already handles mixed runs. Rather than teach the paragraph path about runs, I'll split Convert: any loaded type other than PlainText goes to a new convert_runs that sets up a DocumentContext over text_ and calls ChangeFont. Plain text keeps the existing path in convert_plain_text.

Both paths share may_write, which asks before replacing the source file, and write_result, which saves, reports errors and sends the word-count message. If ChangeFont fails, loaded_ must be reset, because the control may be partly converted. The count for run files has to be taken before converting, and only over runs the source choice actually reads. The CLI help text also needs updating. Tests should check that an RTF comes out identical to the same pieces after change_font in the editor, with Arial kept, and that the message is exact.